Several persistence files each declare their on-disk filename in an anonymous-namespace constant with the identical generic name. This makes grepping for a given file's name, or reading a path helper, ambiguous. Each filename constant should carry a name that says which file it is.

Right now the group data cache code keeps "group_data_cache.json" in an anonymous-namespace constant called kFileName, and group_data_cache_path joins it onto resolve_data_root(core.data_dir()). The UI prefs code and the group selections code do the same thing, each with its own kFileName. Because each one sits in its own anonymous namespace, nothing breaks at compile time. The trouble is for people: a search for kFileName turns up unrelated files. It would also probably start to collide if these translation units were ever merged, for example in a unity build. The neighbouring kTarget, by contrast, is the same string in two of them.

The smallest fix is to rename each constant after its file: kGroupDataCacheFileName, kUiPrefsFileName and kGroupSelectionsFileName. I'm keeping the values and the path functions exactly as they are. I'm not pulling the constants out into a shared header, because each one is used only where it is declared. This is a pure rename, so the resolved paths stay the same. The existing path tests should keep pinning that the filenames are unchanged.